The continuous-sweep soak test carries its own private helpers. One reads the pass count from the QUELNOR_SOAK_PASSES environment variable, with a floor of one and a default of 2000. The other reads resident memory from /proc/self/status. Other soak-style tests probably need the same two things, so keeping a private copy here invites drift and duplicated parsing. The test should get its pass count and its memory readings from shared test support. Its behaviour should not change: the same variable, the same default of 2000, and the same warm-versus-end memory comparison.

Right now the file defines two free functions in its anonymous scope. soak_passes() reads QUELNOR_SOAK_PASSES, clamps it with std::max(1, std::atoi(text)), and falls back to 2000 when the variable is unset. resident_kib() scans /proc/self/status for the VmRSS: line and returns -1 if it cannot find one. The test uses the first to set t.target_passes. It uses the second twice: once to take warm_kib after min(200, target_passes / 10) passes, and once to take end_kib after the loop. These helpers are generic and have nothing to do with the sweep, so they belong in shared test support.

I plan to rely on a shared header, support/soak_size.h. It should offer test::soak_size, which takes the variable name and the default, so each soak can name its own knob instead of hard-coding one. It should also offer test::resident_kib. Passing the name and default explicitly is better than copying the function and changing a string each time. I still need to check that the shared soak_size keeps the at-least-one floor and the fallback on an unset variable, and that resident_kib still returns -1 on failure. The warm_kib < 0 sentinel depends on that: if reading fails, the test keeps trying to capture the warm value. The call site that sets warm_kib becomes too long for one line, so I wrap it. After this, the file may no longer need <fstream>, <cstdlib> or <algorithm>. It still uses std::min, though, so I should check which includes remain before removing any.

There is nothing new to test in this file. The soak test itself is the check. A run with a small QUELNOR_SOAK_PASSES should behave exactly as before. A small unit test of the shared helper should pin down the default when the variable is unset, the clamp of zero or negative values to 1, and a VmRSS reading above zero on Linux.